A soil-moisture hotstart given to a Richards run can quietly lose water. Take examples/richards with its middle layer turned into a loam, so that the column's mean residual content is about 0.1107. A hotstart content of 0.115 pushes the sand nodes down to their residual content, and there they keep their set-up heads. The run then ends with 174.18 m3 in its columns, where 72.45 + 98.57 − 0.24 m3 is expected. That is an overall balance of −1.99 percent, and the run still exits 0. Any content above the column's residual should start with a balance that closes. A content at or below the column's residual should be refused with a clear error naming the file, row, column and cell, because no valid starting state exists for it.

Right now `fill_richards_column` compares the hotstart content with the column's present mean content and adds the difference as a uniform `shift` to every node. It then clamps each node into its own residual..saturated range and carries any excess or shortfall down to the nodes below. Finally it recomputes heads from contents with `head_from_moisture` and the Brooks–Corey or Havercamp properties. The trouble is that a node sitting exactly at its residual content has no head on its retention curve. In that case the node keeps the heads of the set-up, so the heads and the contents disagree, and the water the run reports no longer matches what it started with.

My plan is this. Before applying the uniform shift, I check whether the shift would take any node to or below its residual. If it would, I rescale instead: each node keeps the same share of its water above residual. That share is (theta − column residual) / (start − column residual), where the column residual is the depth-weighted mean of `THETAR` over the same counted nodes that `richards_column_content` uses. Because it is a linear map, the column's total water comes out at exactly theta × depth. Every node stays strictly above its residual whenever both start and theta exceed the column residual, and it stays at or below saturation because the share is below 1 when draining. I add a `richards_column_residual` alongside the existing content function, using the same node range but capped by the columns of `THETAR`.

I am not touching the clamping and redistribution path in general. It still handles wetting and moderate drying, and it is the path that deals with nodes reaching saturation. Rescaling applies only when a node would drain to residual, so existing results elsewhere stay as they are. I pull the shared head-and-properties recomputation into a helper that both paths call.

A content at or below the column residual has no valid state. In `read_soil_moisture_hotstart` I check each cell before filling and, when it fails, print "Error: file …, row …, column … (cell …): the soil water content %g does not lie above the residual water content %g of the cell's Richards column (the mean over its nodes)." After that I set `err_stop`, report it, and return. In the fill itself I still guard on start > residual and theta > residual, so that case can never divide badly.

The test uses examples/richards with a 3×3 hotstart. With the loam and 0.115, the initial soil volume should be 0.115 × 630 within 0.005. The final volume should equal initial plus infiltration minus downward flux within 0.015, and the overall balance error should be below 1e-4 percent. With the loam, 0.11 lies just below 0.110714 and should be refused. With the plain sand, 0.075 (equal to residual) and 0.05 should both be refused, and I check exit status 1 and the exact message for cell 1.